The timesheet window (form 27), opened from the journal's "Табель" menu, says nothing about whether the shown month is closed. It also offers no way to close or reopen a month. Whoever keeps the books has to do this somewhere else, and users editing or rebuilding a sheet cannot tell whether the month is already closed. The window should show a visible message when the chosen month is closed. For the full-access login only, it should also offer closing and reopening the month, with a reason given. Other roles must not see these controls at all.

Today the form builds a button row of Excel, Обновить, Перестроить, a progress bar and Выход. ShowInMode applies the mode's caption, sheet and columns and then shows the window modally. ComboBox1Change binds the month period, opens the sheet and the footer totals, and marks the day columns. Nothing there looks at whether the month is closed, and nothing knows which role is logged in. The role is probably decided at login and never kept anywhere the form can reach. So the first need is for the data module to remember it. TDataModule6 gains SessionRole, set by NameSession, which also names the database session after the role for the change history. The form reads DataModule6->SessionRole when it opens.

In the header I declare two buttons, Button6 "Закрыть месяц" and Button7 "Открыть месяц", with their click handlers. I add a Label5 for the closed month's message, an ApplyRole(LoginRole) call, and a private ShowMonthState. ApplyRole only sets visibility: both buttons are visible for LoginRole::FullAccess and hidden for every other role. Hiding them is better than disabling them, because the action is not the other roles' business at all. It is public so a test can set a role without a real login. ShowMonthState does two things. It takes ClosedMonthMessage(Month(), Year()) and shows the label only when the message is not empty; the label's red is set once, when the button row is built. It also enables Button6 while the month is open and Button7 while it is closed. It belongs in ComboBox1Change, next to OpenTotals, so every change of month or year refreshes it. It probably also needs calling after a close or reopen succeeds. Keeping enabled state separate from visibility means a non-full role sees neither button, whatever the month's state.

The close and reopen handlers still need writing in the source. They have to ask for a reason, and the task wants one given. They should probably refuse an empty reason, write through whatever the closed-months unit offers, and then refresh the state. I also have to check whether Unit34 is the dialog that takes the reason. The database itself presumably allows closing only for the "полный доступ" session name, so hiding the buttons in the form is a convenience, not the only check.

A test should open the form with each role and check that only FullAccess sees Button6 and Button7. For a closed month it should check that the label is visible with the message and that only Button7 is enabled. For an open month the label should be hidden and only Button6 enabled.